When the command line is wrong, the tool describes the problem in its own words, and those words are sometimes wrong. An ambiguous abbreviation such as "--ver" is reported as an unknown option without naming the options it could mean. An argument given to a flag that takes none, such as "--verify=yes", is also misreported. Refusals should read exactly as other GNU tools word them.

An unreadable --iap-password-file is reported as a usage error, although the command line is fine. It should say why the file could not be opened.

The help text should also describe the --record file's locking and recreation, and the wider meanings of exit statuses 1 and 2.

Today ParseCommandLine sets opterr to 0 and passes "-:hqp:b:" to getopt_long. It then builds its own message from optopt or from argv[optind - 1]. A '?' becomes "unknown option" with the text cut at '=', and a ':' becomes "needs a value". This throws away what getopt_long knows. For "--ver" it knows the candidates, '--version' and '--verify', but it does not hand them back through any variable. For "--verify=yes" our code calls the option unknown, or names it from optopt, when the real fault is an argument it does not allow. Rebuilding glibc's wording by hand would mean re-deriving prefix matching and the list of possibilities, and it would drift from what every other GNU tool prints.

So I let getopt_long speak and catch what it says. A small GetoptLong helper opens an open_memstream buffer and points stderr at it for the one call. It sets opterr to 1, restores stderr, closes the stream, and copies the text into a refusal string. From that string it strips the leading "argv[0]: " and the trailing newlines. A '?' code then throws UsageError(refusal), so the caller still adds the program prefix and the usage text. I considered letting getopt_long write straight to the real stderr instead. But then the message would not sit in the exception, the tests could not check it, and the order against our usage text would be out of our hands.

The leading ':' comes out of the optstring. With it present, getopt_long stays silent about missing values and returns ':', and I want its words for that case too. The leading '-' stays, so words keep coming back as code 1 in their order. If open_memstream fails I throw a runtime_error rather than parse blind. Assigning to stderr is a glibc habit, which is fine for a getopt_long-based tool. Parsing happens once, before any threads, so the brief swap should not race with other output. I must restore stderr before fclose, and copy exactly size bytes before freeing the buffer.

PasswordFrom has the second problem. A file that cannot be opened and a file with no line both become a UsageError today, and that drags in the usage text for what is really a bad file. I split the two cases. A failed open reports the path with std::strerror(errno), and an empty read keeps the "cannot read a line" wording. Both throw BadInput, which now sits above UsageError in the hierarchy, so the exit status should still be 2. The catch sites in main still need a look, to confirm that BadInput goes to 2 without the usage text and UsageError with it. errno must be read right after the failed ifstream open; libstdc++ leaves it set by open(2), and nothing runs in between.

The help text grows to match behaviour that changes elsewhere. --record now takes the file's lock and appends whole lines only. A record that does not fit is taken back and its chip failed, and the file is made again if it is moved or removed. For the exit statuses, 1 now also covers standard output that could not be written. Status 2 spells out bad input: a file, the settings, or the serial number's lock.

The tests should pin getopt_long's exact words: "unrecognized option '--bogus'", "invalid option -- 'x'", "option requires an argument -- 'p'", and "option '--baud' requires an argument". They should also cover the ambiguity line listing '--version' and '--verify', and "option '--verify' doesn't allow an argument". These phrasings depend on glibc. A further case worth adding is that a missing password file gives BadInput and not UsageError.